The radio-link classes still carry a leading "T" on every type name: TExchange, TReadExchange, TWriteExchange, TLinkSettings, TLinkTimer, TLinkResult, TLinkActions, TMacList, TRadioData and the rest. The rest of the codebase is moving away from that prefix, so these names look out of place and are awkward to read next to newer code. The link code, read exchange included, should use the unprefixed names throughout. This is a rename only, so behaviour, timings and results must stay exactly as they are now.

Today the read exchange subclasses TExchange and is built from a TMacList of known models and TLinkSettings. It answers modelAccepted by checking that the model list reports a non-zero channel count for the code. After identification it steps through the image block by block. It alternates between sending an Ack, armed on the Try timer with the transferReply timing, and requesting a block with wire::ReadRequest. At the end of the image it sends the end frame and finishes as Completed. Line errors either schedule a Restart once, while retryArmed_ is set, or fail on Try with LineFailed. For afterResult, an unknown model leaves the window open and every other result closes it.

The need is purely about naming. The base class header, its source file and the write exchange are being renamed at the same time to Exchange, LinkSettings, LinkTimer, LinkResult, LinkActions and RadioData. This file has to follow, or it will no longer compile against them. Here that means the constructor signature and base-class initialiser become ReadExchange(const MacList&, const LinkSettings&) : Exchange(settings). Every member definition gets the ReadExchange qualifier. Every TLinkTimer and TLinkResult enumerator reference becomes its LinkTimer or LinkResult counterpart. The afterResult return type becomes LinkResult::After.

I could keep the old names as type aliases so nothing downstream breaks at once. That would leave two spellings in use indefinitely, which works against the goal of the cleanup. A straight rename across the link code is clearer, and the compiler will catch anything missed. I am deliberately not reformatting or restructuring anything else in this file. The byte-copy loop, the dataAt offset arithmetic and the retry logic stay as they are, so that review is a matter of matching names.

Other code also has to change. The read exchange's header must declare the class as ReadExchange and use the new parameter types. The model list type and any callers that construct TReadExchange (the dialog or controller that drives the link, probably) need updating too. So do the tests that name these classes or their enumerators. I still need to search the project for remaining "TLink", "TExchange", "TReadExchange" and "TMacList" tokens, including in comments and in build files if class names appear there.

Tests should confirm that nothing changed in behaviour. A read run against a scripted radio should still exchange the same frames and fill the image from the data part of each reply. It should still finish as Completed once blockAddress_ reaches addr::ImageSize. A rejected model should still yield StayOpen while other results yield CloseWindow. A line error should still go to Restart on the first occurrence while retryArmed_ is set, and to LineFailed after that. Existing tests, once renamed, should pass unmodified in their assertions.